Two places decide, each in its own way, whether a path is the file of an NTX index the table has open: the overwrite-protection check and the index-replacement code. They should share one definition, so the two answers can never drift apart.

Today ProtectedFileText holds a local lambda that casts an order to NtxOrder and asks env->SameFile whether the path matches, then applies it to table.order() and to each of table.kept_indexes(). The index-creation code carries its own SameIndexFile that does the same cast and comparison, taking a reference instead of a pointer and passing the paths to SameFile in the other order. The logic is duplicated, so a fix to one copy could easily miss the other. I will declare one helper taking a RecordOrder pointer next to NtxOrder and use it in both places. It takes a pointer because table.order() may be null, and the cast already covers that case.

The helper's argument order for SameFile differs from the lambda's, so I should check that SameFile is symmetric. The message text and the empty result for an unprotected path stay as they are. A test should cover four cases: a path naming the controlling index, a path naming only a kept index, a path naming neither, and a table whose order is not an NTX order, which should not report the path as in use.